The fastboot device filter has no test showing that it finds fastboot through the external-tool registry and actually runs "fastboot devices" to mark a matching device. The adb filter already has such a test. Coverage is wanted so that a regression in how fastboot is resolved or invoked gets caught. Separately, the timeout test checks for leftover processes by matching the fixture's path. The tool execs its sleep, so that check can miss a stray sleeper, and it can also pick up unrelated processes. It should check only this test process's own children.

TimeOutKillsTheProgram currently ends by running pgrep -f against the full path of the sleeping-tool fixture. The fixture execs its sleep, so once it is running the process command line is "sleep 10", not the script path. A leftover sleeper would probably never match, and the assertion proves little. Matching on a path could also catch a copy started by another test run on the same machine. I will narrow pgrep with -P to this process's own PID from QCoreApplication::applicationPid(). I will also anchor the pattern to "^sleep 10$", so that only a direct child still sitting in that exact sleep counts. This relies on the sleep being a direct child of the test process, which the exec makes true.

For fastboot I am mirroring the existing AdbFilterRunsAdbThroughTheRegistry test. I build a DummyDevice on USB 2.0 port 3 with vendor 0x8087, product 0x0A5E and the serial kFastbootSerial. That serial is probably the one the simulated fastboot reports. I construct a FastbootDeviceFilter over an ExternalDeviceManagerTool named "fastboot", so the binary is resolved by name through the registry and not by a hardcoded path. The test file then needs to include FastbootDeviceFilter.h.

The test drives the full scan cycle: preScanEvent, filterDevices, then postScanEvent. It then pins three things. Exactly one device comes out. Its state is Pos. The simulator's tool log contains "fastboot devices", which proves the tool really ran and was not skipped. I still need to confirm that the fixture's registry maps fastboot to the simulated binary, as it does for adb.